The startup benchmark currently renders with whatever Qt Quick backend the machine picks, usually the GPU, so its timings do not reflect machines without a GPU. It should measure real frames on the X server drawn by Qt Quick's software renderer, giving comparable, representative numbers.

Right now the harness builds a base environment for every launched case. It drops QT_QPA_PLATFORM so frames go to the real X server instead of the offscreen platform a test run may set, and it also drops QT_QUICK_BACKEND. That leaves Qt Quick free to pick its default scenegraph backend, which is probably hardware-accelerated where a GPU exists. Startup cost then depends on the graphics driver of whichever host runs the benchmark, and it says nothing about the GPU-less machines we care about.

Rather than just removing the variable, I set QT_QUICK_BACKEND to "software" explicitly, so an inherited value cannot leak in either. QT_QPA_PLATFORM stays removed, so output still reaches X. Because the value lands in base, the warm-up starts and the measured rounds should all inherit it and stay comparable, though I still need to confirm every launch builds from base. I also update the comment so it states both intents. A check worth having is that a launched child sees the software backend and no QPA override.